The plant-side safety tests check the lockout and the limit on remote commands through a real broker, but nothing checks the interlock as the device sees it. Break-before-make only protects the plant if each ON reaches the device at least the interlock time after the other channel's OFF reached it. That should hold even when the device holds the line back while the OFF is on its way. I want a test, against the built panel and a real broker, that times both commands where they arrive on the device. It should fail if the wait is counted from anything earlier than the OFF's arrival.

This file starts the built panel headless against a Mosquitto broker and drives it as a dashboard would. It covers the lockout and the per-second limit on remote commands, and it checks the record's text for refusals. It never looks at when bytes reach the device, so it cannot tell whether the interlock wait holds on the wire. The panel's own record or its timers only show when the panel decided to send. If the device stops reading for a while, the OFF can sit in a queue while the panel's clock already runs. A wait counted from the send call would then let the ON arrive well short of the interlock.

So I time arrivals at the device end. I add a small helper over the pseudo-terminal's master fd that stamps each arriving command with a time in ms, can wait for a given count, and hands back the arrivals in order. I also need `holdProgramOutput` on the device to stall the line. Both probably live in the shared test support and still need a check that they exist in that form. The header comment should name the new rule, and I need `<algorithm>` for the sort.

The run uses `--interlock-ms 100` and eight rounds that switch channel 11 and channel 10 ON in turn. Each ON should be preceded on the line by the other channel's OFF, so each round yields two commands. The test expects that pair even in the very first round. In rounds where `round % 4 >= 2`, I hold the device's reading for 60 ms around the publish. That is shorter than the interlock but long enough that a wait counted from the write would put the ON only about 40 ms after the OFF's arrival. After each round I wait for 2·(round+1) arrivals, so rounds cannot overlap and the failure names the round.

The assertions come next. There must be exactly 16 arrivals, paired as OFF then ON. The OFF must be the right channel's: channel 10's off before channel 11's on, and the reverse. Timing is the awkward part. A pseudo-terminal passes bytes to the other side through a kernel work queue, so on a busy machine one arrival can be a few ms late. That can make a single gap look shorter than the panel made it. Demanding every gap ≥ 100 would make the test flaky. Loosening all of them would let a real shortfall hide.

I split the check. Each gap must be at least interlock minus a 5 ms delivery allowance, and the message gives the round and the measured gap. Then I sort the eight gaps, take the median as the mean of the middle two, and hold that to the full 100 ms. A panel that counts from the wrong moment fails the per-gap bound in the held-back rounds by far more than 5 ms. Jitter in a few rounds cannot pull the median under the floor unless the panel really is short.